The eil51 branching tests need a root LP that is still fractional after the cutting loop, and they no longer get one. With the loop running every separator, the combs and the other strong cuts can close the gap so that x is the tour, which leaves nothing to branch on. The tests should again start from a fractional root.

The branching fixtures, Root and CutRoot, take the defaults from KStsp_cutselect_defaults and run KStsp_cutting_loop on eil51. Probably the defaults now enable blossoms, block and grown combs, cliquetrees, tightening, the pool transforms, consecutive ones and necklaces. The comment in CutRoot says the combs would make x the tour, so the fractional LP these tests depend on goes away. I want a single shared helper in the RootLp test header that switches off the blossom, comb and other strong-cut separators in cutselect, leaving the subtour separators. Those are pool, connect, segment and exact subtours. The loop then stops at the subtour bound, which is fractional on most instances. A shared helper avoids each fixture keeping its own list that drifts.

Besides the separator flags, I also zero max_chunk_size. I still need to check that zero means chunking is off and not something else. The header needs to include cutselect.h. The point to pin down is that the eil51 root after this loop still has a fractional x for the branching tests to use. If a new separator field is added to cutselect later, this helper has to be updated too.